A phone that has unplugged itself has already removed its device-map entry. Stopping it later should not remove that entry name again, because the next phone may have been given the same name and the same pseudo-terminal node. Right now the next phone's entry can be deleted.

When the unplug fault fires, the phone's thread removes `DeviceLink()`, and the existing unplug test checks that. `Stop()` then probably removes the device link too, whatever sits at that path. Until now this was harmless. With phones that leave after their final jump, a single phone can run under a fixed `--link` name, and the program stops phones once they are unplugged. If a new phone has taken the same entry name in the meantime, the old phone's `Stop()` would delete the new phone's entry.

Checking whether the link still points at my own slave path is not enough, because the next phone may get the same pty node. So I record that the thread itself took the link away, in a `linkGone_` flag. `Stop()` skips removing the link when the flag is set and still removes it otherwise. The unplug test should pin this down: recreate a symlink with the same name pointing at `SlavePath()`, call `Stop()`, check that it is still a symlink, then clean it up.